Extracted files are written under the raw names from the disk directory, and every check and report line uses those raw names too. The name a file actually lands under can differ from that raw name, and it can differ between writing into a directory and building a zip. Two entries can then end up under the same name, and the later one silently replaces the earlier. The extraction, d88info's set listing and the web listing should all decide each file's saved name for where it goes, and use that name everywhere. They should report when one entry's file replaces another's. The extraction should count as failed when that happens or when sectors were read with errors.

Right now `planFile` checks `hostRefusesName` and `hostNamesImage` against the entry's raw name. `reportExtraction` prints `entry.name` in report lines and messages. `walkDirectory` plans and writes one entry at a time, so it cannot know whether a later entry will map onto a name it already wrote. It also returns true whenever every file it tried to write was written whole, even if some of those bytes came from sectors the image stores as read with an error. The set listing and the web side go through `visitSetPlan` and `countSetFiles`, which follow the same walk of the directory as the extraction but know nothing of saved names.

I'll give each `EntryPlan` the name its file is written under, and make `planEntries`, `planDirectory` and `walkDirectory` take the naming target (host directory or zip). The refusal check will then consider the saved name for that target, and the "is this the image itself" check will use the saved name. The empty, "." and ".." checks stay on the raw name. I won't keep a second walk. `walkDirectory` will first decide the whole directory the way `planSet` does, then write entry by entry. It will remember each written name by entry index so it can notice when an earlier entry's file gets replaced. Its return value becomes false when that happens, when a write is short, or when the file's sectors had read errors. Doing it this way means d88info, the web listing and the extraction all agree, because they share one plan. `chooseLayout` will probably move to a whole-image plan too.

Callers all need the target passed in: the web code uses the zip target, and the command line uses the host one. Tests should pin down several cases. Two entries whose saved names collide should produce a replaced-by note and a false result. A saved name that matches the image path should be caught. A name that only one target refuses should be handled per target. Report lines should show the saved name. A whole file read from error sectors should make `walkDirectory` return false.